In the indent window test, the check that the active grid's "&Statistics" opens the viewed item's statistics runs before the check that entering a field of an active indent asks first. The statistics dialog should not be able to affect that prompt check, while both checks keep covering the same behaviour.

Right now the test confirms that the passive grid holds two rows and then opens statistics through testing::modalOpenedBy on w.openStatistics(1). Only after that does it select cell 0 of the active grid. It then expects the confirmation prompt, expects that answering No leaves AACTIVE at "Y", and expects tablesAgree(j) to hold. The statistics dialog opens and is accepted in the middle of that sequence. It can probably change the window's focus or selection, or the prompts the test records, before the field-entry check begins. That makes the test depend on the order of steps in a way it does not mean to.

I will keep both assertions exactly as they are and only move the statistics check. It goes after tablesAgree, once the No answer has left the indent active. The viewed item should still be the same at that point, so the title check holds as before. The test should still require a title that starts with "TF10 " and ends with " - Statistics". The prompt and activeness assertions should then run on a window where no other dialog has opened yet.